The folder list pane and the folder tree pane each keep their own record of what a folder holds. The list pane keeps a name index that is built lazily and has to be dropped and rebuilt by hand whenever an item's identity changes, as on a rename. Both panes also rebuild a matching structure from their visible rows on every refresh. This work is duplicated and easy to get out of step. I want one shared model of a folder's entries behind both panes, so that refreshes, bursts of outside deletes and renames all agree on which entry is which.

Today the list pane does this bookkeeping in several places. In NotifierHook, a delete notice calls EnsureIndex, turns the last id into a key with ItemKey, and checks index_. If the key is missing and is a file-system key, it swaps the 'd'/'f' kind byte, because a link to a folder is listed as a folder but its delete is reported as a file. RemoveGoneEntries calls EnsureIndex again and maps each queued key to a row through index_. ApplyContents builds a fresh TPzFolderMerge. It walks every row, skips the parent entry, pushes each row into a held vector and calls Hold on its ItemId. It then reads the merge answer as integer positions into held, with kNew marking new items and Gone holding indices. DoEdited has to call UnindexItem, swap ItemId, and call IndexItem again only if indexBuilt_ is set.

This is fragile because the index and the rows are two structures that only match if every writer of ItemId remembers to reindex. The rename path does remember, but the rule is spread across the file. The tree's ChildrenRefreshed repeats the same held-vector-plus-merge pattern for its nodes. The throwaway merge also re-hashes every item on each refresh, even though the pane already knows its entries.

I could factor out the index helpers and leave each pane with its own copy. That still leaves two structures to keep in sync and two merge setups. I would rather have one folder-entries object per listed folder that owns the listing, the keyed entries, the folder id and the last error. The list item then becomes an entry in that object, with a back pointer to its row. Setting its id through a setter keeps its key current, so DoEdited just calls SetItem and the reindex dance goes away. Merge can return entry pointers directly: a null Listed slot means new, and Gone lists the entries that went away. That drops the held vector and the index arithmetic. Every former read of ItemId.get() becomes Item().

Edge cases need care. The parent entry was never held before, and it must still not be a keyed entry; I need to check that AddEntry leaves it out, since Gone must never return it. The link-to-folder kind swap has to keep working against FindByKey, with the same size check and first-byte check. Cut items among the gone entries still report their paths, so the cast from entry back to TPzShellListItem and its Row must be valid for every entry. On a fill, the entries are reset to a clone of the new folder id and take the listing's error. A failed refill records the error without resetting. The destructor detaches the listing through the entries object. The tree's nodes probably need the same Reset and SetError when children are first listed.

Beyond this file, the constructor stops creating listing_. FullRefresh, DropListing, ListingPending and SetSelectedNames go through the entries object. AddBrowserItem and AddListedItem share a new AddEntry. ItemKey and the index members go away, and the tree switches to the shared merge.

Tests should check several things. A burst of outside deletes removes exactly those rows in one update, including a linked folder reported as a file. A renamed item can still be found and removed by a later delete notice under its new name. A refresh keeps existing rows, renewing their thumbnails where they changed, adds new items, and drops gone ones, with cut paths reported for gone cut items. The parent entry must survive every refresh.